Address range lists only understand dotted IPv4 text. An IPv6 client such as ::1 or fd12::5 can never be matched, and writing an IPv6 address or prefix in a range list does not work. Range lists should accept IPv6 addresses, from-to ranges and /N prefixes, with bracketed forms also accepted. Each range should match only its own family. An IPv4-mapped address should count as its IPv4 address. Malformed IPv6 text should be refused as a configuration error.

Today IpRange holds a pair of big-endian uint32 bounds. IpRangeList::has treats anything that is not dotted IPv4 as matching nothing, so an IPv6 client silently falls through every entry. I plan to give IpRange a v6 flag and a 16-byte from/to pair in network order. I take this over widening everything to a 128-bit integer, because big-endian byte arrays compare the way the numbers do, so the range check stays a plain lexicographic comparison. The uint32 overload of has must also check !v6, so that an IPv4 client never lands in an IPv6 range held in the same struct.

Parsing needs to handle several forms: "::1", "[::1]", "a-b", "-b", "a-", and "prefix/N" with N from 0 to 128. A mixed range like "::1-10.0.0.1" must be refused, and so must "/129", an empty prefix, and "1::2::3". An empty piece still means every IPv4 address, as it does now. Mapped addresses (::ffff:a.b.c.d) should be read as IPv4, so that "127.0.0.1" holds "::ffff:127.0.0.1". For that reason address_to_ipv6 should return nothing for a mapped address. Blanks around list pieces, as in "10.0.0.1, ::1", have to be trimmed before bracket stripping.

The test should check each family against its own ranges. It should cover "::/0", which must not take in an IPv4 address, and "fd00::/8", which must not take in 10.0.0.1. It should also cover the open-ended ranges, the mapped case, and the ConfigError cases. The DNS cache, listener and access checks are changing alongside this for IPv6 clients and interfaces.